When a document has unsaved changes, the application can only ask whether to save using Yes/No/Cancel. That reads badly and is not what people expect from desktop apps. The message box service needs a way to ask "save changes?" with buttons labelled Save, Don't Save and Cancel. Save should count as yes and Don't Save as no. Cancel and Escape should back out. When no display is available, the box should still give the same default answer as the other box kinds, so the close-and-confirm flow keeps working headless.

The Qt message box maps MessageBoxButtons to QMessageBox standard buttons in StandardButtonsOf. EscapeAnswer picks the result for a box that is dismissed without a click. Show reads the clicked standard button back into Yes, No, Ok or Cancel. With no screen, Show prints the text to stderr and hard-codes its answer: Yes for YesNo and YesNoCancel, Ok for everything else. That duplicates FirstButton, which is declared in the service header. A save prompt needs a fifth kind, SaveDontSaveCancel.

I'll add SaveDontSaveCancel to the enum and map it to QMessageBox::Save, Discard and Cancel. Discard fits because its role is destructive, so it lands where each platform puts a "don't save" button. Its default caption is wrong, so I'll set it to "Don't Save" once the box is built. Save reads back as Yes and Discard as No, so callers keep the existing four results and the enum doesn't grow. Escape should give Cancel, the same as OkCancel and YesNoCancel. In the headless branch I'll return FirstButton(buttons) rather than extend the inline conditional. That leaves one definition of "the first button", and its comment should say a save box answers Yes. FirstButton's body probably needs its own case for the new kind, which I still have to check.

The tests drive the box through ModalScript. They should check that Save, Discard, Cancel and Escape give Yes, No, Cancel and Cancel. They should check that the buttons shown are exactly Save | Discard | Cancel with the icon passed in. They should also check that the Discard button's caption reads "Don't Save". That means the captured state has to record the Discard button's text when the box has one.